Picture objects are all stored as one catch-all record whose generic fields mean different things for each kind: on a Bézier curve, x and y are the start, x2 and y2 the control point, and x3 and y3 the end. The dot plotting and the arrowhead slope for curves read those fields by position. This makes the code hard to read and lets the wrong kind of object reach curve code. Curve drawing and arrowhead choice should work on a dedicated curve value with named start, control and end points, and behave exactly as before.

PlotBezierDots takes a PictureObject today. From x, y, x2, y2, x3 and y3 it builds the quadratic coefficients bx, ax, by and ay, then steps i by two up to n, where n is half of pointCount, forced to be finite and at least 1 and capped at kMostBezierHalves. It plots each dot offset from curve.x and curve.y. ArrowheadSlope reads the same positional fields and so does DrawBezierObject. Nothing in the type says that x2 is the control point, so a caller can hand these functions a box or a line.

The other drawing and scaling code is moving to per-kind types, such as Box with corner and size, Line with start, end and arrow, Circle, and Oval. I will move the curve code to Bezier with start, control and end points, and keep pointCount on it. I could keep PictureObject and add accessor helpers, but that still lets any kind through, so I prefer to change the signatures. In PlotBezierDots I copy start into a local once, because the offset and all four coefficients use it. The arithmetic must not change.

ArrowheadSlope in the other file needs the same signature. Its straight-curve check becomes a comparison of control with end, so Point probably needs an equality operator. All its fallbacks use named points. DrawBezierObject and the scaling code also take the new fields. I still need to look at the parser and writer. Tests should check that the dot positions and arrowhead slopes match the old results, including these cases: control equal to end, pointCount that is not finite or is zero, and a count above the cap.